Deleting obsolete replays removes the files for good. One wrong minimum version and a whole folder of replays is gone with no way back. Obsolete replays should go to the system trash instead, so a file manager can restore them. The confirmation should say they go to the trash. Where the trash cannot take a file, the user should be told why and asked. Only a yes deletes that file permanently. Otherwise the file and its grid row stay. Any file that really leaves should still drop its row.

Right now the obsolete-replay deletion walks the rows in place. For each row with a non-empty version that ReplayVersions::isObsolete marks under the grid's highlight setting and minimum version, it checks that the file exists. If so, it logs the path, calls QFile::remove, and drops the row. It never looks at what QFile::remove returns, so a file that fails to delete still loses its row. Nothing goes anywhere recoverable, and the user is never told about a failure. The confirmation text reads "Really delete the highlighted obsolete replays?", which fits that behaviour.

The replay-deletion operations in ReplayFiles are gaining a trash mode: a DeleteMode with ToTrash and Permanently, and per-file results. I don't want obsolete deletion to carry its own copy of trash handling and the "trash can't take it, delete for good?" question. So I'll split the work into two passes. First I collect the names and row indexes of obsolete rows whose file name is taken, using FileAccess::nameTaken rather than QFileInfo::exists. Then I hand the names to ReplayFiles::discardFiles in ToTrash mode along with the UI and the log callback. Only rows whose result is Deleted get removed, through a gone-mask and remove_if. This brings in a UserInterface parameter, so deleteObsoleteFiles for both spr and mpr changes signature, and every caller needs updating. Probably the main-window command that confirms and rebuilds the model is one of them; it still needs a look. The confirmation text changes to "Really move the highlighted obsolete replays to the trash?".

Edge cases matter here. A file that vanished between scan and delete is skipped before discardFiles ever sees it, and its row stays, matching the old behaviour. An inactive highlight marks nothing, so names stays empty. I return 0 early, before any call that might talk to the user, so no message appears. When the trash fails, the answer can be Yes, No, or the dialog closed. Only Yes deletes; No and closed keep both the file and its row. The indexes vector lines up with results by position, which relies on discardFiles returning one result per name in order. I should confirm that.

In tests, the trash must not be the developer's real one. I'll point XDG_DATA_HOME at a QTemporaryDir in initTestCase, the same way the ReplayFiles tests are doing. To force a trash failure, I can set XDG_DATA_HOME to a plain file, since no Trash directory can be made under a file. Then I restore it right after the call.

The tests should pin down a few things. After a successful trash, the row is gone, the source file is gone, and both Trash/files/old.spr and Trash/info/old.spr.trashinfo exist under the temporary share. In the blocked-trash case, a data-driven test covers yes, no, and closed. It checks the returned count, whether the file is still there, and which rows are left. It also checks that exactly one message was shown, containing the full path followed by ": " and the phrase "cannot be moved to the trash". The vanished-file test now passes a FakeUserInterface and checks that the inactive-highlight call leaves no messages. The existing deletion test's expected confirmation text moves to the trash wording.

Elsewhere, the ReplayFiles tests pass DeleteMode::Permanently explicitly where they mean permanent deletion. Their confirmation strings will change to "moved to the trash" or to the "permanently … cannot be restored from the trash" wording. Those are separate from this file, but the shared discardFiles behaviour is what makes the obsolete path simple.